Reading a large INI file costs far more memory and time than the file's size suggests. Every line of every section is copied into several separately allocated strings, and each key gets its own lower-cased copy and index entry. Files with many thousands of keys are slow to load and slow to free. I want a parsed file to keep roughly one copy of its text plus small fixed-size records per line. Lookups, edits, repeated keys, byte-order-mark handling and byte-exact write-back must all behave exactly as they do now.

Today each `Entry` carries three `std::string`s: the raw line, the key name and the value. `Parse` first builds a `std::vector<std::string>` of lines through `SplitLines`. Each section's `index` is an `unordered_map<std::string, KeyLines>` keyed on a lower-cased copy of the name. `KeyLines` keeps the first line inline and spills repeats into a vector, and its `pop_front` erases from the front of that vector. So a file of N keys costs on the order of 4N–5N heap blocks built on load and walked on destruction. That is where the time and memory go.

I will keep the file text once, in a member `text_`, with the leading BOMs cut off. `Parse` takes the content by value so it can be moved in rather than copied. Entries then hold offset and length pairs into that text. I am choosing `uint32_t` offsets over `string_view`s because they are half the size. They also stay valid if `text_`'s buffer moves, for example when an `IniFile` is moved or copied. Views would dangle in that case, offsets do not.

The cost is a size ceiling. `Parse` must refuse text whose length reaches the sentinel and throw a `FileError` naming the path. An empty part gets offset 0 so that no pointer arithmetic is done on it. A key written after load cannot point into the text, so it gets a slot in a side vector of owned name/value strings, referenced by index. Reads go through small `Name`/`Value` accessors that pick the right source. `ReadableValue` should take a `string_view` so it works on both sources.

For the per-key index I will use a case-insensitive index that stores only the first and last live line of each key. Later lines of the same key are chained through a `nextSame` index in the entry. This removes the lower-cased key strings and the per-key vectors. Dropping the first line of a repeated key becomes a pointer step instead of a vector erase. Section headers and names remain `std::string`, since there are few of them. `sectionIndex_` also stays as it is.

The rest of the file needs a careful pass. Every place that read `e.raw`, `e.name`, `e.value` or `e.kind` has to change, and so does every place that used `KeyLines` in `FindKey`, the write and delete paths, and `Serialize`. Writing a key must allocate an owned slot rather than mutate the text. Tests should cover several things: byte-exact round-trips of unmodified files, including several stacked BOMs and NUL bytes inside lines; case-insensitive lookup; repeated keys, including deleting the first and then reading the next; values changed and keys added after load; and the error raised for oversized input.